A conversion run still ties up the window. Removing a row deletes even the document being converted, with no word about it. Closing mid-run waits for the current document to finish before the office quits. A failed row shows "Failure" and nothing more. I want the window to stay fully live while documents convert, and menu options read as each task starts. Delete and closing should act at once: the row in progress is kept and the status bar says why, and closing ends the office immediately while finished lines still reach the log file. Failed rows should say why on hover.

Today `RunConversion` drives the whole run from the caller and only returns once the last task is done. The window stays usable only because events are pumped between steps. The tests lean on this. They call `window->RunConversion()` and assert straight after. For mid-run actions they hook `PanelTextChanged` or run code on the window thread from inside the converter's open callback. With a synchronous run, the document in progress can be removed like any other row. Closing has to wait until the open call returns, and only then can it send `Quit`.

I'm moving the run beside the window, so `RunConversion` will return at once. Every test that starts a run then needs to spin the event loop until the run is over. A shared fixture helper with an optional timeout fits this. The close test gets a longer limit, 20000, because it waits on an office being ended. I'd rather have one helper than a scattered wait loop in each test, so a hang shows up the same way everywhere.

The options test can no longer count on the panel reading "1/2" at the right moment. The panel signal is probably going away with the status panels split out of the window. Instead, the converter's `SetOnOpen` for 1.doc switches `mnuOverwrite` off on the window thread through a blocking queued call. That pins the point that options are read when each task starts: 1.doc was already started, so only 1.doc is opened and 2.html keeps "an older page".

For removal I want a real keypress. The test waits until row 2 reports `InProgress()`, selects rows 2 and 3, and presses Delete on the focused list. Only row 3 goes. The progress bar format reads "1 document(s) in progress cannot be removed". Rows 1, 2 and 4 remain, all unchecked, with three log lines. Row 2 still ends as "Done". The tests have to check that 3.doc is never opened, and that the notice is read right after the keypress, before the run overwrites the bar.

Closing now has three documents. The converter blocks inside 2.doc's open until the close goes through. The first close is declined with Cancel and the second accepted with Ok. After that the office is ended at once rather than asked to finish. Opened should be exactly 1.doc and 2.doc. The log file at `DefaultLogPath` has to gain 1.doc's line but not 3.doc's. I compare only what was appended after the run starts, since the file may already exist. `Unloaded` must not fire while close is handled, and must fire exactly once afterwards. The override cursor should be gone. I'm dropping the old check that `Quit` is the last call, since the office is ended, not quit.

For failures, each failed row gets a tooltip on the state column holding its log line without the time. It starts with "102, " for the first failed row and "103, " for the second. The name column's tooltip ends with the same reason. The done row has no state tooltip. The test checks each reason against the log pane line it came from, so both stay in step.